When the program ships without prepared mascot pictures, the home page's hero shows nothing: the space beside the greeting stays empty, on wide and narrow windows, by day and by night. The mascot should always appear there, happy and with its eyes open, crisp even on a screen of two pixels per point. It is the page's main figure, so an empty block looks broken.

Today `HeroNimbo::refresh()` asks `NimboArt::forAppearance(dark())` for a prepared picture and hands `floating_->setImage` an empty `QImage()` when that optional is empty. That fallback is the whole problem: a build that ships no artwork gets a blank hero. A vector version of the mascot already exists in `look/mascot_drawing.h`. `NimboDrawing::draw` takes a painter, a mood and a flag. I will call it with `NimboMood::content` and false, which should give the happy, eyes-open pose. That drawing can stand in for the missing picture.

I could repaint on every refresh at the item's exact size, but the floating item takes an image, and refresh runs often. So I render the drawing once into a cached static image. I make it 600 pixels square, premultiplied ARGB, filled transparent and antialiased. The painter is scaled by side/200 because the drawing works in a 200-unit box. That size should cover the largest hero on a screen of two pixels per point. It ignores dark mode, which seems acceptable since the light mascot reads against both backgrounds. That is worth checking by night. Tests should take a snapshot of the home page, wide and narrow, in night mode. They should require that a good share of the mascot's block differs clearly from the background.